Counting semicolons per line in the semicolon-separated text reader uses a plain int. A single very long line can hold more semicolons than an int can count. Field counting should stay correct for any line length the reader can take in, so sizing and limits come out right.

Today `Line::semicolons` is an int, while `start`, `end` and `next` are qsizetype. `fieldCount` also returns int: it adds one to `semicolons` when the line ends in an open last cell. A line can be as long as a QStringView allows. Once semicolons run past INT_MAX, the counter (probably incremented in `lineAt`) overflows. That is undefined behaviour, and the field count comes out wrong. I'll widen both the member and `fieldCount`'s return to qsizetype so they match the other positions.

In `measure`, `extent.cols` stays int. I don't want to widen everything that holds it. That check only runs after the line-length check has already rejected lines longer than MaxLineLength. A line that passes has at most MaxLineLength + 1 fields, so casting to int there is fine. I'll note that in a comment. I still need to check that MaxLineLength + 1 really fits in int. A test should pin down the field count for lines ending with and without a trailing ';', and that an over-long line still gets LineTooLong.